Today every GET keyword answer goes out as "text/html; charset=ISO-8859-1", or as "application/binary" for a ".gadget" document. The timetable exports and the student-list export can now answer either an HTML page or an XML document, depending on the client. Their answers must carry the matching Content-Type. Other keyword handlers should keep today's type unless they ask for another.

Right now SurGetDocument settles the Content-Type only after the handler has filled the text. It uses one rule: ".gadget" documents get "application/binary", and everything else gets the HTML type. A handler can already change Statut to 404, but it has no way to say what kind of content it produced. An XML export would therefore be labelled as ISO-8859-1 HTML. I will add a string field on TMyHttpConnection, TypeContenuReponse. Handlers get a free function, DefinirTypeContenuReponse, that finds the service connection through ConnexionDuService and sets that field. I chose this over changing the OnComposePageHtml signature, which would mean touching every handler. It also matches how handlers already report status through the connection.

Connections are kept alive and reused, so the field has to be cleared before each handler runs. Otherwise the type from an earlier request would carry into the next one. If the connection is not a TMyHttpConnection, the function does nothing and the default rule applies. When the field is empty, the ".gadget" and HTML defaults behave exactly as they do now. A 404 answer still uses whatever type was set. The header comment has to document the new case. A test should check three things: a handler that sets a type sees it in the header, a following request on the same connection falls back to the default, and ".gadget" handling is unchanged.